When a learner's program stops with a run-time error, the report is only an error number such as "Runtime error 200". Often it is followed by an "at $…" address. A pupil learns nothing from it. The report should say in German what went wrong, for example "Division durch 0", "keine gueltige Zahl eingegeben" or "Speicherzugriffsfehler". Where the failing place is in the learner's own source, it should also name that file and line. It should carry no machine addresses and sit on its own screen row, so a beginner can read it and find the mistake.

Today the Ends test rows expect only the bare prefix: "Runtime error 200" for a division by zero typed at readln, "Runtime error 106" for "12a", "216" for an outside SIGSEGV, and "200" for an outside SIGFPE. The test already checks that the expected text appears on the screen exactly once. Because the expected text is so short, it proves nothing about whether the message explains anything. It also allows Free Pascal's usual " at $address" tail.

I want the expected texts to be the full German report. For a learner's own error that means the number, a dash, the German meaning, and then the file and line in parentheses: "Runtime error 200 - Division durch 0 (enden.pas, Zeile 13)" and "Runtime error 106 - keine gueltige Zahl eingegeben (enden.pas, Zeile 13)". Line 13 should be the readln in kLearnerProgram. That has to hold for the fixture as it stands, and I still need to check it. For signals sent from outside there is no learner line to name, so the rows should stop at the meaning. Nothing is checked after "Speicherzugriffsfehler" in the go-mode case or after "Division durch 0" for SIGFPE. The pause case for SIGSEGV names the likely cause, "(z. B. ein Zeiger auf nil)". If the go-mode case printed that hint too, it would still pass, because the rows only demand a prefix on the row. I could pin down the exact wording there, but the report may reasonably differ with the robot's state.

Loosening the existing find check would not catch the two problems I care about, so I am adding two checks. First, the screen must never contain " at $", whatever the row; this rules out the run-time's address dump. Second, when a row's expectation starts with "Runtime error", I go through rows 1 to 25. Every row that contains "Runtime error" must begin with the expected text, tested with rfind at position 0. That way the report starts its own row instead of trailing after earlier output, and the text is a prefix rather than a substring. Placing the starts_with guard in the loop condition keeps rows without a runtime error out of that scan.

The real work is elsewhere and still needs doing. Probably the error handler in the run-time unit has to map codes to German text and look up the source line. It also has to suppress the address backtrace and begin on a fresh row after the terminal is restored. The signal paths have to share the same wording. Other tests already expect "Runtime error 2" for world files that cannot be opened, so that prefix must stay intact.

One edge case: the SIGSEGV and SIGFPE rows arrive while the program sits in pause, in go mode or at readln. The report must still come once, on a restored terminal, and the existing "reported twice" check keeps guarding that.